The sign decoder tests have grown past what they are worth. Many rows repeat a case that a neighbouring row already covers, such as a second clock value, a second BCD error, or a second variant of a cut record. Silence handling lives in its own data-driven test with its own columns, and it only checks whole-chunk feeding, never byte by byte. The file also tests the LED font and the main window's preview, which pulls in editor scaffolding. I want a leaner file, with one row per distinct behaviour, and every decoder case, timed ones included, checked both whole and byte by byte.

Right now `decode` takes a list of (bytes, ms) pieces, an optional `pollMs`, and a `byteByByte` flag. `streams` feeds each row as a single piece at time 0, once whole and once byte by byte. `silence` is a separate test with `pieces` and `pollMs` columns. It calls `decode` with the default `byteByByte = false`, so the timed cases never go through `feedByte`. That gap is the one real weakness here. The rest is duplication: two data tables, two test functions, and two ways of saying "poll at this time".

My plan is to fold the poll into the piece list. A piece with no bytes means "poll at this ms", and a piece with bytes is fed as before. That covers every existing silence row. "poll after two seconds" becomes `{"W-NT9\xDF", 500}` followed by an empty piece at 2501, and "poll at two seconds" does the same at 2500 and expects nothing. Then `streams` can take a third `timed` column. When that column is empty the row uses `{{stream, 0}}` as before, and when it is set it replaces the stream. Each row is then run with `decode(pieces, false)` and `decode(pieces, true)`.

I prefer this to keeping `silence` and just adding a byte-by-byte call to it. That alternative keeps a second table whose only extra column is a poll time, and a poll is just another timed event. The cost is that every ordinary row gets a trailing `<< Pieces{}`. That is verbose but easy to read.

On edge cases, byte-by-byte feeding gives each byte the timestamp of its own piece, so the gaps between bytes inside a piece are zero. The silence expectations should therefore not move. That includes "exactly two seconds", where 0 to 2000 must still be accepted, and "inside, then junk and a message", which expects `!silence@9` and then `bad-preamble@10`. An empty piece polls and feeds nothing, because the feed loop does not run when the size is zero. I only need to make sure a stream row never ends up with an empty `timed` list that was meant to be used, and `timed.isEmpty()` is exactly the selector for that. "between messages" goes away. A long gap between complete transmissions is the default case, and the other timed rows already exercise gaps.

Pruning comes next. I drop the rows that add nothing beyond a sibling: "pause 9", the 23:59:59 clock, "wrong letter", "pause missing", "cancel before the pause", "four A0", "month 13" and "lone 0x01". Each error kind named in those rows still has at least one row left in the table. I also drop `whatTheSignTakes`, `fontCoversTheSignsRepertoire` and `windowPreviewFollowsTheFields`. The window test is what needs `EditorKit` and the `Module1`/`editorkit` namespaces, and the font test is what needs `LedFont` and `QSet`, so those includes and using-declarations go with them. I swap in `support/TestEnv.h`. Something else this file uses probably came through `EditorKit`'s includes, such as `freshWindow`'s temp directory helpers or the `m_dir` fixture, so I need to check that the file still builds with only the new header. Whether the font's repertoire and the transmission text are checked anywhere else needs a look before these go. The same trimming is happening in the CLI, link and transmission test files, so I should keep the same bar there: one row per distinct behaviour.

After the change, every decoder row has to pass both whole and byte by byte, including the silence rows, which were never fed byte by byte before. The poll boundary has to stay exact: a poll 2000 ms after the last byte reports nothing, and a poll 2001 ms after reports `!silence`.